Each of Form1's four bar-toggle menu items (toolbar, CD bar, activity bar, status bar) currently needs its own hand-written click handler and its own initial check state. The menu-driven bar show/hide behaviour should come from one shared place, so a menu check and its bar cannot drift apart.

Right now Form1's constructor checks mnuToolbar, mnuActivityBar and mnuStatusbar. ConnectHandlers wires each of the four menu OnClick events to a per-item method such as mnuStatusbar_Click. Those methods lean on Form1::SwitchBar, which flips the item's Checked state, sets the paired PictureBox visible to match, then calls Form_Resize. The pairing of menu item to picture box lives only inside those handlers, and it repeats for every item. I want a reusable helper in the controls layer. It takes the menu/bar pairs plus a relayout callback, sets up the initial state and hooks each item's OnClick itself. That lets me delete SwitchBar and the four connections. The helper's exact initial-check rule still needs a look, since the CD bar has to stay unchecked at start while the other three are checked.

Because the named per-item handlers may no longer exist, the layout test should drive the menu through its public click instead. So mnuStatusbar.Click() and mnuCDbar.Click() replace the old _Click calls. The test must still pin down several things. Hiding the status bar unchecks it, hides Picture1 and grows Picture7 by exactly Picture1's height. Picture2 drops to the bottom edge. Showing the CD bar checks it and pushes Picture5 and Picture7 down by the bars above. That confirms the relayout callback still fires after each toggle.